The installer's test support cannot yet exercise two situations that real installs now meet. The cut-short install it fakes does not match what packages and install records really hold: steps carry no checksums and the package has no file list, while records written before checksums existed still need to be recovered. Owners may also keep the data folder on another disk behind a link, where a file cannot be moved in by a rename. Tests need to build both cases, see files through such links, and skip cleanly where no second file system is available.

Today the fake for an install cut short writes a record whose steps name only a kind and a path (Add libNew.so.2, Swap upgrade, Commit TQBMain, Move template/x.xlsx) and puts the new files in the work folder with no list of the package's files beside them. The installer now probably checks what it finishes against a checksum per step and against the package's list, so a start that meets this fake would not see what a real interrupted install leaves. I want each step to carry the SHA-256 of the file it brings in, and the work folder's new/ to hold the list in the format every package made by scripts/package.sh has: a "TQB-PACKAGE 1" header, a version line, then one "file" line per file giving checksum, byte length, mode 644 and path.

Records made before steps carried checksums still exist on machines that were cut off mid-install, and a start must still finish or undo them. Rather than keep a second writer for the old format, I take the text the journal produces and strip it back: drop each step's checksum followed by its space and turn the "TQB-INSTALL 2" header into "TQB-INSTALL 1". That depends on how the record's text is laid out, which I should check once more against its writer. A parameter that defaults to checksums on lets existing callers keep the new form while a test asks for the old one.

The data folder case needs two more things. The function listing a folder's files iterates with subdirectories only, so it does not go into a folder that a link points to; if template/ is a link, its files drop out of every comparison and a test could not tell whether the install left the linked folder whole. I add a choice to follow links, off by default so every current caller lists exactly what it did before, and the whole-file checks that need it ask for it. A cycle of links would be a problem when following them, but the test folders probably hold none; that still needs a look if links are ever made differently.

Second, the test needs a folder that really lies on another file system, because the point is that a rename from the work folder fails across devices. A temporary folder under /dev/shm, usually tmpfs, gives that, and a temporary directory object removes it when the test ends. I cannot assume /dev/shm exists or differs, so I compare st_dev of the test's folder and the new one, and record a reason when the folder cannot be made, either cannot be looked at, or both sit on one device. The path comes back empty in those cases so the test can skip with that reason instead of passing by accident on one file system.

Around this, headers for the temporary directory, std::string, std::pair and stat are needed, and the removal of what the fake left stays as it is. The other test files that list folders and compare whole files need to follow links too and to ignore the copies of new files an install leaves waiting beside a folder's files.

Tests should pin down that a start finishes or undoes a cut install whose record has checksums and a package list, that a record of the older kind is still handled, and that with template/ linked to another file system an install, whole or killed around its copies and commit point, leaves the link a link, the linked folder without leftovers, and every file wholly old or wholly new.